The chorus test file does not follow the project's layout style. Several loops open their brace on the next line, while most other code puts it on the same line as the loop header. One wrapped arithmetic expression also has its continuation line aligned under the opening operand instead of using a normal indent. The project is converging on one consistent brace and wrapping style across sources, tests and benchmarks. These tests should be brought into line with it. Test behaviour and assertions must not change, so reviews stay free of formatting noise.

The tests in this file are Allman-style in places. The loops in MatchesTheClassicLibrarySequence, RateFactorsDrawnInTapOrder, BlockSplittingDoesNotChangeTheOutput and BadSettingsStayInsideTheLine each put the opening brace on its own line. In PhaseWrapsOnlyAbove1024, the second line of the step0 computation is pushed far right so it lines up under the right-hand side of the assignment. The rest of the project is being moved to attached braces on control statements and to a plain continuation indent for a wrapped binary operator. The sibling chorus benchmark loop gets the same treatment, so this file now stands out.

I want the result the formatter would produce, not hand-tuned spacing, so the next formatting pass leaves the file alone. That means the four loop headers take their brace on the same line, and the body stays at its current indentation. The step0 continuation starts with the multiplication operator at one indent level, not aligned to the expression. I leave function-level braces on TEST bodies as they are, since the project style keeps those on their own line. Single-statement for loops without braces, like the isfinite check, already fit and stay untouched.

Nothing semantic moves. The loop bounds, the float casts in the rate-factor expectation and the step0 arithmetic all keep their operands and order. The phase limits checked in BadSettingsStayInsideTheLine stay 0.0 and 1024.0. No new test is needed. The existing suite passing unchanged is the check. I would also run the formatter in check mode on this file, to confirm it is now stable under the project configuration.